Mixed content in a tag is currently kept as a list of text segments that must always hold exactly one more entry than the tag has children. Any code that adds or removes a child without also fixing that list leaves a tree the text writer refuses as broken. This is easy to get wrong, and it makes simple edits awkward: to put text after a child you have to index into the parent's list. Mixed content should be modelled so that no such mismatch can exist. A tag should own its leading text, and the text after each child should belong to that child. Reading and writing XML should behave as before.

Today `Tag::Text` is a `TextSegments` list. Entry i is the text before child i, and the last entry is the text after the last child. The writer relies on that shape. In `SourceElement` it only trusts the recorded source segments when `source->texts.size() == tag.Text.size()`. It walks the index from 0 to `Children.size()` inclusive. It throws `kXmlBrokenTree` when a tree breaks the size rule. The tests here follow the same model: they set `root->Text[1]` to place text after the first child, and one test builds a tag with an extra empty segment to check that the writer refuses it.

The root problem is two parallel arrays that have to change together. Every place that inserts, removes or moves a child also has to touch the parent's segment list. The existing `HoldsInvariant` check and the broken-tree error show that the state can go wrong and that it has to be watched for. I could keep the list and guard every mutation, but the bad state would still be representable. I would rather make it impossible. `Text` becomes one string holding the text before the first child, and each child carries a `Tail` holding the text that follows it. The count then always matches, so the broken-tree refusal and its test can go. Whether `kXmlBrokenTree` is still used anywhere else needs a look before I drop the message.

The writer changes to match. It emits the tag's own text and then, for each child, the child followed by its tail. On the source side, `TagSource` keeps a single `text` segment for the leading text, and `FindLayout` reads that segment directly instead of `texts[0]`. The tail segments probably come from each child's own source. `Usable` should take the string value it compares against instead of an index into `tag.Text`. The blank-segment rule stays as it is: a single space for a leaf, empty otherwise. Comments compare `CommentValue` against `tag.Text` directly, and the empty-element test becomes `tag.Text.empty()`. What happens to the root's own tail on output still needs a look, because nothing should follow the root element.

Readers and other tests follow the new model. Plain leaf text becomes `->Text`. Where a test really wants to check the full sequence of segments around children, a small `Segments(tag)` helper can rebuild the old list from the text and the tails. That keeps assertions like `{u"a", u"c", u""}` readable. Anything else that indexes `Text[...]` or calls `HoldsInvariant` has to be found and updated.

In this file I am also folding the three `EscapeText` tests into one table of text, attribute flag and expected output. Every case was the same call-and-compare, and a table makes each case's comment sit next to it. The cases stay the same: doubled and edge spaces become `&#32;`, a space after an escape is escaped too, and CDATA is used only for multi-line text that has no `]]>`, CR or non-XML characters and is not an attribute. They also cover quote handling by mode, control characters, lone surrogates and non-characters, and multibyte characters written as UTF-8. The round trip of `"a  b"` through `TextXmlString` and `Load` now compares `->Text` directly.

The tests should pin down that the compact and indented writer output is byte-for-byte unchanged when the text after a child is set through `Children[0]->Tail`. Indentation must still be placed only where there is no text. Comments must still read back to the same `Text`. The remaining refusal tests, for invalid names, a comment as the root and excessive depth, must keep their messages.